The toolbar test still requires every toolbar button and its matching menu entry to share a ticked (checked) state, but buttons and entries are no longer meant to tick together. The test should only require that the two are enabled together, and that the English menu captions leave the buttons' glyphs, hints and icons unchanged.

In buttonsAndEntriesChangeTogether, each button and entry pair is first disabled and then re-enabled through view.SetEnabled, and the test checks that both follow. After that it compares isCheckable on the button and the entry. It then loops over true and false, calls SetChecked on both names and then SyncChecks, and expects the button's checked state to be the tick combined with the entry's checkability, with the entry mirroring the button. That whole block rests on checks being synchronised. Because buttons and entries no longer tick together, the block tests behaviour we have dropped. It probably also depends on SetChecked and SyncChecks, which may be changing elsewhere and still need a look.

I will remove the checkable comparison and the tick loop rather than rewrite them to expect independent states. Pinning down a non-link would only freeze something incidental. The enable checks stay because enabling is still shared. I will also reword the comment above the test so it no longer promises ticking and so it lists icons next to glyphs and hints. The remaining quit-button assertions about English captions stay as they are.